Two command-language test files each define their own private Bench harness: an evaluation state, a simulated board and an interpreter, plus a `run` helper. The copies have already drifted. One takes a variant name and can report latched words, and the other parses numeric answers. Tests should share one harness so a fix or new helper lands everywhere at once.

In this file, Bench builds an EvalState from a variant name that defaults to "ksy7100-1". It pairs that with a SimBoard and an Interpreter created with version "9.9". `run` turns each Reply into either its answer or "<code>: <message>". `latched(seen)` walks the board history from the first word after `seen` to the end and collects each word's low two bits. The sibling test has an almost identical struct with no variant parameter, no `latched`, and a `numbers` helper that splits a single answer on commas. I will move one combined harness into tests/support/command_bench.h as testing_support::CommandBench. It needs the variant constructor with the same default, `run`, `latched` and `numbers`. Both files then alias it as Bench. That keeps every existing test body untouched, which is why I prefer the alias to renaming call sites.

The shared type has to keep exactly the current behaviour. That covers `numbers` returning an empty vector unless there is exactly one answer, and `latched` counting from `words_loaded() - seen`. The new header carries the includes the struct needs, such as sstream. The build rules probably need the header added. The existing tests already pin down the behaviour, so no new test is needed.